Quad and text batching is meant to work out of fixed, preallocated buffers, but nothing checks this. A later change could quietly add heap allocation to every draw call. I want the tests to fail if filling a quad buffer or drawing text allocates memory.

The existing QuadBuffer test only checks that adding past QRB_MAX_QUADS drops quads and prints a message to stdout. It says nothing about whether AddQuad touches the heap. I want the same test to also count allocations across a run of AddQuad calls that stays under capacity, using QRB_MAX_QUADS - 2 of them, each with an identity matrix and alpha 255. The test takes the count before the loop, runs the loop, and expects the count to be unchanged afterward. After the loop I reset iNumVerts and iNumFaces to zero so the existing overflow check still starts from an empty buffer.

This needs a test-only allocation counter, most likely a global operator new override in a shared test header that exposes TEST_AllocationCount(). Its setup still needs a look. The font test gets the same treatment around DrawText, and it first confirms that loading a font does raise the count. That proves the counter really sees the engine's allocations, so a zero delta means something. I rename the test to describe both things it now checks.